The "What's New" dialog has a small list box under the report showing loaded DLLs. It does not tell the user why a particular report line says what it says. Instead, the space should show details for whichever report line holds the caret, and update as the caret moves. A long reason must be readable in full and copyable from the keyboard.

Today control_style gives the list kind a visible child listbox with LBS_NOTIFY, and control_ex_style puts a client edge on rich_text and list only. I want a one-line details field in that same strip, filled from the line under the report's caret. The list box still gets created and filled, so rather than tear out its filling code I keep it but drop WS_VISIBLE from its style, and let the new details kind take its place. For the details field, a static label would be the obvious choice, but it cannot take focus. Then a reason longer than the strip could neither be scrolled nor selected. So it is a read-only EDIT with ES_AUTOHSCROLL and kFocusable, and it gets the same client edge as the other boxed controls.

Elsewhere the enum gains details, kControls gains an entry, the count becomes six, and tab order shifts so the details field comes before the hidden list. The window class is chosen as EDIT for this kind. EN_SELCHANGE is enabled only after the report is written, to avoid a flood of notifications during loading. A test should check that the list style lacks WS_VISIBLE, that the details style has ES_READONLY and a tab stop, and that both get WS_EX_CLIENTEDGE.